The login notice and the delete confirmation keep their state in program-wide globals. Tests have to reset those globals by hand, and the submitter cannot own or observe the state. That state should belong to the submitter window. The notice header should also stop describing a helper it no longer needs.

Right now SubmitArticle's OK handler writes `ProgramFlags::LoginNoticeOff = true`. The static `isWanted` checks the login-form cell against "Yes" and also reads that global. delArticlePopup sets and clears `ProgramFlags::DeleteConfirmed` the same way. Because these are globals, the test fixture's constructor has to clear them before every test, and a fake submitter can only see them indirectly. I want the submitter to own both flags. So the dialogs call `m_submitter.turnLoginNoticeOff()` and `m_submitter.setDeleteConfirmed(...)` through the SubmitterWindow interface, and the ProgramFlags includes go away.

With the flag gone from the dialog's reach, `isWanted` has nothing left to read. The "Yes" check and the off check probably belong with whatever caller opens the notice from the directory list, and that caller still needs a look. The header comment then only says how the notice is opened and names `LoginNoticeOff` without the ProgramFlags qualifier. The fake submitter gets plain bools and overrides for both calls. The tests then check `submitter.LoginNoticeOff` and `submitter.DeleteConfirmed`: OK with the box ticked turns the notice off, and the close cross never does. Yes runs the delete once and ends with the flag clear, while No and the cross leave it clear. The `isWanted` assertions leave the tests.